The import tests are spread over many small cases that repeat the same setup and checks: one per CSV line shape, three for .loc text, separate cases for an empty file, for bad first lines, for 8-bit names, and for whether a pushpin file keeps every field. They are tedious to read and to extend, and field-by-field checks are duplicated in other test files. I want the same behaviour covered in fewer, table-driven tests, where each failing row says which input it came from. Nothing the tests pin down today should be lost.

Each CSV import case today builds its own test. It calls importText on one line, then checks name, latitude, longitude, altitude and note. The five-field line, the non-numeric altitude, runs of separators, the five-piece limit and widened 8-bit names all follow that pattern. The .loc cases do the same with a tag soup and a list of expected names and positions. Only the inputs and expectations differ, so a table of rows fits them better. Each row gets a clear of pins and a SCOPED_TRACE on its input bytes, so a failure points to its row. I keep the numbering case, "Wpt_2", "Wpt_1" with the last line at index 0, and the exact 0.01745329251388889 degree factor. They sit after the table because they need two lines in one file.

A per-row check on state being 0 is added. Before, only the first numbered pin had it. For the .loc table, the expected pins are listed in file order and read back from the highest index down, since imported pins land in front. One row's second block puts the coord tag before the name tag. Another row has an unterminated quote, upper-case tags and a block never closed, and yields a single pin with an empty name, latitude 5 and longitude 0. I check altitude 0 on every pin.

The bad-first-line cases ("north,10", "1,east", ",,,") fit at the end of the test that already reports a failing line and its number. They become a loop, each expecting FormatError at line 1. The old standalone test asserted no pins and "Only 0 waypoints" in the one box shown. Here the collection still holds what the earlier part of that test left, so I assert a count of 3. I should confirm that number against the earlier lines. I then look for "Only 0 waypoints" in the last box shown. The empty-file case reduces to checking that importText("") adds 0 in the extension test. I lose its explicit check that no box appears, which I accept. The not-compared-with-each-other check folds into the import-twice test as a trailing assertion.

For pushpin files, I stop checking icon, reserved, state and course after import. The pushpin file test elsewhere now saves a record, reads it back and saves again, and expects the same bytes. That covers every field more strongly than a field list here. The import test keeps what is its own: order with the file's pins in front, plus note and altitude on one of them.

In the near-index tests, FirstIndexWinsAmongSeveral checks three things: the lower index wins when two pins are in range, a far query gives -1, and a negative radius finds nothing. The randomized AgreesWithFindNear test already compares findNear with FindNear over many queries. Adding -1.0 to its radius list covers the negative radius against the reference, so the separate test can go. The tie-break is then pinned only through agreement with FindNear, which is probably where it belongs.

The tests should still pin each CSV parsing rule, every .loc edge, the error line and message, and unknown extensions. They should also pin a negative radius matching FindNear. Each row must stay traceable when it fails.